When no window position has been saved yet, as on a first start, the find-string window opens at its built-in design bounds and can land on top of the main window's search box, which it is meant to fill. It should instead open next to the main window, on the right or else the left. If the main window fills the screen, it should sit at the screen's right edge below the main window's request boxes, and never shrink below a usable size.

Today the rules file has PlacedOnScreen, which keeps stored bounds on some screen and otherwise moves them to the first screen's top-left corner. Nothing places the window relative to its owner, so an unplaced window ignores where the main window is. I add a pure geometry function next to PlacedOnScreen that takes the wanted size, the owner frame, a rectangle to keep clear, the screen's available area and a minimum size. Keeping it free of widgets lets a unit test check exact rectangles. The form supplies frame borders, the request-box area and the screen, and calls the function only when no position was stored.

First the size is bounded to the screen and raised to the minimum. The top edge follows the owner's top but is clamped to fit on screen. The upper bound of std::clamp goes through std::max with screen.top(), so the range never inverts, and this needs <algorithm>. The window goes right if owner.right() plus the width fits within screen.right(), otherwise left if it fits past screen.left(). Failing both, it sits flush with the screen's right edge just below keepClear's bottom. Its height is whatever room is left there but no less than the minimum height, and it is pulled up if the minimum would overflow the screen. A test should pin three rectangles: right placement, left placement with the top clamped, and a full-screen owner that leaves a shortened window below the boxes.